When a certificate is acquired, the files the gateway client receives land in the web server's own tree under conf/sslcert. They should stay in the program's own folder instead. The server's tree should hold only the files its configurator writes there, in the form that server reads.

Today GetCertificate builds certDir from webRoot plus conf/sslcert/ and creates it with a single create_directory. Whatever the gateway client receives for the domain, such as site.test.crt and site.test.chain.crt, is therefore dropped straight into the server's tree. That mixes our working copies with server configuration. It also means the server's tree gets files that aren't necessarily in the form it reads. I'll point certDir at ProgramDir() plus Config/Cert/, next to Config/Key where the CSR already lives. Because that parent may not exist yet, I'll use create_directories. I'll chmod the folder to 0700 so only we can read it, and that needs sys/stat.h.

Relocating isn't enough on its own. The Apache configurator has to write the certificate and chain itself into its crtFilePath and chainFilePath with WriteFileInTree at 0644, as it already does for the key at 0600. It should handle null PEM pointers as empty. Other server configurators probably need the same look. The test should check that both files exist under program_/Config/Cert/. It should also check that the chain file no longer appears under root_/conf/sslcert.